A handler that receives a sent message through the local endpoint has no way to send data back to the program that sent it. It can only return a single number. On Windows a handler would answer with WM_COPYDATA, but across the endpoint there is no path back. Handlers need a way to send replies (msg, wParam, dwData and bytes) that reach only the sender that asked. The sender should get every reply in order, and all of them should have arrived when its send returns. Senders that do not want replies should see no change.

Today a listener connection reads frames with EndpointFrameReader. The reader accepts only ENDPOINT_SENT and ENDPOINT_POSTED and fails on any other kind. Deliver either posts the message or calls SendMessage inside a SendScope, which only bumps t_endpointSendDepth so that InEndpointSend() can tell a handler is serving a remote send. After a sent message, the listener writes the 8-byte result raw into the connection's output. On the sender side, Transmit waits for exactly those 8 bytes. Nothing in this path lets a handler write anything else back, so a handler cannot answer with data.

I want a new request kind, 16, that asks for replies. Its answer becomes a stream of frames: zero or more reply frames (kind 17), then one result frame (kind 18) carrying the result in lParam. I am not interleaving raw bytes, because framing lets the sender tell replies from the result and reuse the same reader. The reader therefore needs to know which side it is on. The listener takes 1, 2 and 16; a sender takes 17 and 18. A Side enum passed to the constructor, defaulting to Listener, keeps existing callers unchanged. Plain kind-1 sends keep the raw 8-byte result, so older senders still work.

I also need to know which connection a handler's reply should go to. Handlers nest, since a SendMessage can re-enter through another connection, so a single global slot won't do. I'll extend SendScope to push a ReplySink onto a thread_local stack and pop it on exit. For a kind-16 request the sink captures a weak_ptr to the Conn and the listener's alive flag. It appends an encoded reply frame to conn->out, updates lastProgress and flushes. If the listener died or the connection is gone or closed, it returns false. Senders that take no replies get an empty sink. ReplyToSender looks only at the innermost entry, so a reply never leaks to an outer sender. It returns false outside any handler, for an empty sink, or for a payload over ENDPOINT_MAX_FRAME minus the header. Because replies go into out before the result is appended, ordering holds. I'll make SendScope non-copyable, because copying it would unbalance the stack. Deliver now takes the Conn. Posting happens before the scope is made, so posted messages never get a sink.

On the sender side, ReadAnswers loops the Sender-side reader over recv until the deadline. It collects replies and stops at the result frame. It fails on invalid frames, a closed socket or timeout, and when total reply bytes (header plus data) exceed 16 MiB. On any failure Transmit drops the cached client connection, because leftover answer frames must not be read as the next reply. SendRemoteForReplies forces kind 16 and clears data unless the message is WM_COPYDATA, so an arbitrary message can't smuggle bytes.

The fuzzer should run both sides over the same input. Each side asserts that every frame it yields is a kind it takes, and that re-encoding the frames matches the input prefix. The header's protocol comment also needs to describe kinds 16, 17 and 18.

The test should pin down several things. A replying handler's two replies, including one with an embedded NUL, arrive before the result for both send and copydata. A plain send gets only its result, and ReplyToSender returns false there. ReplyToSender is false outside any handler. In-process, SendRemoteForReplies against a server that sends no replies returns its result with an empty reply list.